Running `quarvel --help` or `quarvel --version` does not print anything useful today. The program starts its window first, so on a machine without a display it fails, and with a display it probably treats the option as a document to open. Users and packagers expect these two options, plus `-h`, to print a short usage text or the version and then exit cleanly, without opening a window or needing a display. The usage text should say what the program does and point to quarvel-convert for use without a window. Anything after `--` should still count as a document.

Right now `main` builds the `QApplication` straight from `argc`/`argv`, and everything else in `main` hands the arguments on as startup documents. Constructing a `QApplication` on the xcb platform with no `DISPLAY` ends the program with a failure. That means an information option can only be answered cleanly if it is handled before that constructor runs. `QCommandLineParser` is the obvious Qt tool, but it wants an application object and formats its own help. Creating a `QCoreApplication` first only to throw it away is awkward. So I plan a small loop over `argv` with `strcmp`, run before anything Qt exists. It prints a fixed usage string or "quarvel " followed by `QUARVEL_VERSION` to stdout and returns 0. I still need to check that the build defines `QUARVEL_VERSION` for this target.

Edge cases: scanning stops at `--`, so a file literally named `--help` can still be opened. The option may appear anywhere before that, even after a document (`book.djvu -h`), and it wins. Nothing goes to stderr, and the exit code is 0 for both options.

Separately, `WidgetDialogs` calls `applicationTitle()` itself for its message-box captions. I'll have it take the title as a `std::function<QString()>` and pass `applicationTitle` from `main`, which now includes that header. The title is read each time a message is shown, because the program probably sets its title after the dialogs are built. Any other place that constructs `WidgetDialogs` without an argument needs a look, since the default constructor goes away.

The test should run the real binary through `QProcess`. It removes `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, and covers `--help`, `-h` after a document, and `--version`. It asserts a normal exit with code 0, empty stderr, stdout matching the usage header and mentioning AZW3 and EPUB, and a version line of the form major.minor with an optional patch number.